Reserving a large KV cache for the Qwen3 transformer commits memory right away, even for positions that generation may never reach. A generous reservation should only take address space until positions are actually used. Data already cached must survive when the cache grows.

Right now keyCache_ and valueCache_ hold one std::vector<float> per layer, and reserve() grows them with resize(positions * keyValueWidth_). resize value-initialises every new float to zero. That writes to every page, so the whole reservation becomes resident even if decoding never gets near that capacity. A vector can't hold elements that haven't been constructed, so I'm switching each layer's cache to std::unique_ptr<float[]> created with plain new float[n]. That array is left uninitialised, and untouched pages stay virtual. Reading uninitialised slots should not happen: attentionBlock writes the slot at position_ + t before attendHead reads from it, because attendHead only reads up to position_ + token.

Once there is no resize, growing has to keep the old contents by hand. I allocate the new array and copy position_ * keyValueWidth_ floats across, but only when an old array exists. releaseCache() changes to reset(), and the .data() calls become .get(). This struct needs <memory> added to its includes. A test should grow the cache in the middle of a generation and check that the logits match a run that reserved enough up front.